Clearing a large bookmark array is still slower than it needs to be. The whole array of record pointers is sorted by address on one thread before any freeing starts, and only then is the work split between two threads. Deleting a million records should spread the sorting across both threads too, while each thread still frees in address order.

Right now DeleteAll runs std::sort over all of m_data first. Only after that does it split at the middle index. When the size reaches kParallelDelete, the worker deletes the upper half through CWorker::RunBeside and the caller deletes the lower half. So the full O(n log n) sort runs serially in front of the parallel part, and it probably costs more than the frees it is meant to speed up. What the two halves actually need is less than a full sort: every address in the lower half must be below every address in the upper half, and each half must be in order inside itself.

std::nth_element on the middle pointer gives that partition in linear time. Each thread can then sort only its own half inside deleteRange before freeing. This keeps the worker on the high addresses, where the comments say its reader's pool lies. The lambda now sorts in place, so the pointers become non-const. The small-array branch still gets a full sort through deleteRange. A test should check that every record is deleted exactly once for sizes just below, at, and above kParallelDelete, including an odd count, with no leak and no double free.